The skin exporter trusts every bone index a skin context reports and hands it straight to the host's bone lookup. A skin whose bone table is shorter than its weights claim would be read past its end. Such influences should be dropped, with the remaining weights rescaled to sum to 1. The in-memory test host must be able to reproduce this case.

The in-memory skin (MemSkin) has no bone count. GetBone checks idx against bones_.size() and reports a host error when the index is out of range. The exporter's ReadSkin passes whatever index GetAssignedBone returns, so the problem never shows up in tests, even though the real host reads its list unchecked. The interface is getting GetNumBones, and the reader will compare each index against it. So the fake has to implement that override. It also needs a way to mimic a bone table that lost entries its weights still name. I'm adding ListOnlyBones(count) and an optional listed_. GetNumBones returns the smaller of the bone count and the listed count. GetBone then checks against that count, so an out-of-range read gets flagged.

The bones stay registered internally, so the contexts still report the dropped indices. That keeps the weights pointing past the listed end, which is exactly the mismatch to test. The test should list only one of two bones and check the results. A vertex weighted solely to the unlisted bone should end up with no weights. A vertex split 0.25/0.75 should keep its one listed influence at weight 1.0. No host errors should be logged.